Moving, hiding or recolouring a single sprite makes its image control recompose and repaint the whole client area. With large pictures, smoothing or many sprites, a program that animates one small object pays for the full window on every call, and the animation stutters. Only the screen area that a sprite change touches should be redrawn: where the object was and where it is now. This includes an object replaced by a new bitmap or a clone under an id that is already taken, and the case where the replaced object lived on a different control.

Today every sprite call ends in RefreshControl on the owning window. ChangeObject copies the object, applies the change, and calls RefreshControl when the copy differs and the object is visible before or after. ZD_DrawBitmapToCtrl and ZD_CloneObject call RefreshControl whenever they create an object. On the control side, that marks the back buffer stale and invalidates the whole client, so Render draws the picture and every sprite again. The control only learns that something changed, never what changed, so it cannot limit the work.

The fix is to tell the control the object's state before and after the change. I'm replacing RefreshControl with ShowSpriteChange(window, before, after, redraw), where a null pointer means there was no object, or no longer is one. The control can then mark the old and new extents as dirty. On its side that means a frame tracker in place of the stale flag, a partial invalidation next to the whole-client one, and a Render that composes only the dirty parts. I'm dropping the "visible before or after" test from ChangeObject. ShowSpriteChange sees both states, so it is the right place to skip changes that stay hidden, and it needs a look to confirm it does. One alternative is to have the control diff all its sprites against the last frame, but that costs a scan per paint and misses objects that moved to another control.

Replacement needs care. Create and Clone overwrite an existing id, so I snapshot the old object first with std::optional. In ZD_DrawBitmapToCtrl, if the old object belonged to another control, that control gets a removal (old, null) and the new one gets a plain addition. Otherwise the same control gets old and new together. ZD_CloneObject always reports the replaced object as removed from its owner and then the clone as added, which is correct whether or not the owners match.

Tests should pin down several things. Moving a visible sprite dirties both its old and new rectangles. Replacing an id across controls clears the first control. Cloning onto a taken id erases the old image. A change to an object that stays hidden paints nothing. A change that leaves the object equal still costs no paint.